When utf8CutLength meets a long run of stray continuation bytes at the cut point, it backs all the way through them. A limit like 64 can then shrink to a far shorter string, even empty. The cut should drop at most one split character.

Right now utf8CutLength returns the full length when it fits within maximum. Otherwise it starts at maximum and keeps decrementing while the byte at cut is a continuation byte, with no bound. Valid UTF-8 puts at most three continuation bytes after a lead, so stepping back past a fourth continuation byte never lands on a real character. With garbage input the loop can walk back to zero and throw away everything. I'll cap the step-back at three and then look at where it stops. If the byte there is still a continuation byte, the run is stray bytes with no character to keep whole, and I return maximum unchanged. This is better than skipping forward or scanning for a lead byte farther back, because it never drops more than three bytes. The cut > 0 guard stays, so a run reaching position zero also falls back to maximum.

The fuzzer's invariants need to follow. One new assertion: whenever the text exceeds maximum, cut + 3 >= maximum must hold. The check that the byte at cut is not a continuation byte should be skipped when cut equals maximum, since that is now the stray-run fallback. Tests should cover a valid four-byte sequence split at every offset, a long continuation-only run, and maximum of 0.